The whole-file read and the rendering of an OS error as "message (os error N)" are each written out several times across the code base: in the config loader, in the vector store's file helpers, in a route that serves text files, and in the process launcher. The copies have already drifted apart in how they clean up and how they word failures. I want a single shared read and a single error rendering that every caller uses. Config loading must keep reporting "cannot open …" or "cannot read …" with the path and the error number, as it does today.

Right now Config::load calls a local read_whole_file. It opens the file with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and closes the descriptor by hand on every path. Its errors are already finished strings such as "cannot open <path>: <strerror> (os error N)", built by a local os_error helper. The vector store's atomic_file has its own read_whole_file and os_error_text. The text-file route hand-rolls a third loop that throws the error away, and the process code keeps yet another os_error_text. These are four copies of the same thing. The config one is the odd one out, because it bakes the path and the step into its message.

I plan to put these in one place: error_message, error_text and read_whole_file in a shared os module. The read should not return text. It returns a small ReadError holding the step (open or read) and the errno. That lets each caller word the failure its own way: config keeps the path and the number, and the route ignores the error completely. If I kept a string-returning read, the config loader would have to parse the message or lose the step, so a structured error is the better choice. The shared read can also use an RAII descriptor and reserve the buffer from fstat when the file is regular and non-empty. It still reads to EOF, because the file may change after the open. A folder in the file's place opens fine and fails at the read step, so that case maps to "cannot read".

In the config file, the unistd, fcntl and cstring includes go away, and os_error becomes os::error_text. I also want a small load_error helper that builds the error alternative. Config is an aggregate, so returning a bare string could brace-initialise a Config from its first field instead of producing an error, and load_error makes the failure explicit. With that in place, the success path can just return config, and the in_place_value and in_place_error using-declarations can go. The stat-failure, UTF-8 and JSON messages keep their wording; only the construction changes. The other files switch to os::error_text and lose their local copies. The other callers of the old atomic_file read_whole_file and of the process os_error_text still need a look, along with the headers that declare them.

Tests should pin down three things. A missing config file still gives the defaults. An unreadable file, or a directory at the config path, gives "cannot open <path>: …" or "cannot read <path>: …" ending in "(os error N)". Invalid UTF-8 and malformed JSON keep their current messages. For the shared read, a test should show that a directory fails at the read step with its errno, and that a large file comes back byte for byte.